The device simulator can't reproduce two faults we see in real hardware. Some devices acknowledge a command as done but change nothing. Others go quiet after accepting a command, sending only that command's own answer. Without these, client code can't be tested against either case. I want both selectable from the command line.

Right now a command that passes the password and result checks always takes effect in HandleCommand. A reboot sets downUntilMs and the network commands apply the new settings. The only way to withhold an answer is ignore-commands, which drops commands completely. So I'm adding two options through ParseArgumentsInto's table using Flag, listed in the usage text: commands-without-effect and silent-after-command. They go into Config beside ignoreCommands.

Both take effect only after the refuse and commandResult paths, so they cover accepted commands only. The silencing flag is set on the device itself, not checked through config. HandleDiscovery, covering both the broadcast loop and direct queries, and HandleCommand then skip a silenced device, while the reply to the silencing command is still queued. The two options can be combined: the device goes silent, and nothing changes.

Tests should check that a silenced device misses later broadcast and direct queries but still sends its accepted-command reply. They should also check that a without-effect reboot leaves the device reachable and a without-effect set network leaves the reported settings unchanged.